The tonvelo command line can only convert. Users also want to verify and decode files from the same tool, by typing a command word first. Existing invocations with no command word must keep converting, and an explicit "convert" word should also work.

Today RunTonvelo hands its whole argument vector straight to ParseArguments, so every invocation is a conversion. There is no place to hang other operations. I want to read the first word as a possible command. "verify" goes to RunVerify with the remaining words, and "decode" goes to RunDecode. "convert" strips the word and parses the rest as before. Anything else, including an empty vector, falls through to the old convert path with the full words, so existing scripts keep working. The verify and decode functions need their own header and implementation, probably in cli/verify_command.h and the matching source. I still need to check where RunDecode is declared.

I prefer this light dispatch to teaching ParseArguments about subcommands, because the convert parser stays untouched. The catch is that a path literally named "verify" or "decode" now changes meaning. Tests should pin down several cases. An empty argument list should still reach the usage error. "convert x" should behave like "x". "verify" and "decode" should route correctly, and their remaining arguments should arrive without the command word.